The restart test for BYOM on while "BYOM-Media" is not the PC's default gets into that state by closing the BYOM set-up window and waiting for the user's speaker to come back. That is one step removed from the case it means to cover. The test should instead reach the state because the window's set-up had no records folder, so it never switched the default. It should then check that the restart still puts the PC's sound and default back on the user's speaker rather than on "BYOM-Media".

Today the test calls ShowConnected, then host_->CloseByomSetup, and polls until DefaultSink() reads "speakers". So it depends on the close handing the speaker back. It never confirms that "BYOM-Media" still exists, or that the set-up itself left the default alone. The old comment already says the missing-records-folder path gives the same outcome. I want to drive that path directly so the test exercises the set-up's own decision not to switch when it has nowhere to record the switch. I'd rather not exercise a switch followed by an undo.

To take away every records folder, I set XDG_RUNTIME_DIR, XDG_STATE_HOME and HOME to the relative value "none" with test::ScopedEnv for the whole test. Only absolute paths count, so none of them qualifies. HOME needs overriding as well, because it is probably the last place a folder gets derived from. Then I connect with ConnectByTypedAddress, wait up to 30s on WaitForDeviceSetup so I know the set-up actually ran, and assert that the "byom_media" sink exists. The default check becomes a plain ASSERT_EQ on "speakers" rather than a poll, because nothing should ever have moved it. The rest of the test keeps its current steps: enable BYOM, wait for micFeature, play the tone, restart. I'll also rewrite the comment so it describes the new route into the state.